When a video recording is replayed in the visualisation window, pressing "Abbrechen" in a progress window does not stop the replay. The replay should halt at the next tick without playing any further due records. A stop request left over from an earlier "Abbrechen" must not end a newly opened replay at once; each replay should start afresh. This matters because users currently have no way to interrupt a running replay.

The visualisation form gets its link access through VisualisationServices: polling, memory reads, relay switching and a close callback. Nothing there tells it whether the user pressed "Abbrechen". The link itself only knows an abort flag for the current exchange. I want "Abbrechen" to also set a replay-stop key on the link data, similar to Escape. The form should check that key during replay ticks and clear it when a replay opens. I pass this in as two callbacks, replayStopRequested and clearReplayStop, rather than giving the form the link directly. That keeps the form testable with a fake rig, the same way as the other services. Reusing abortRequested would be wrong because it belongs to the telegram exchange and is cleared separately.

In the test rig I keep a plain bool for the stop key and wire both callbacks to it. The test should pin down three things. First, a stale stop left set before OpenVideo is cleared by opening, so the first tick still plays the record at time 0 (state of message 6, output 1 becomes 1). Second, after setting the stop and advancing the clock past the next due record, the tick stops the timer. Third, that due record is not applied, so message 3's state stays 0. The form's replay loop and the program's construction of the services both still need the matching changes.